The ledger source reads a set's figures (account balances, month sums, item balances, the chart, money accounts, voucher sums, aux items, item uses) through its own fresh connection to the database. When the period-end run works a month inside an open transaction and then asks the ledger for figures, the rows it has just written are not seen. Later months and next year's openings are therefore computed from stale data. The ledger should be able to read through the caller's connection and so see that transaction's uncommitted work. Plain use by file name should keep working as it does now.

Every read in DatabaseLedgerSource goes through the file-local ReadRows helper. That helper takes only the database name and builds a DbQuery through OpenQuery with up to four parameters, so each read opens the set on its own connection. That is fine for a report run on committed data. The period-end run is different: it wants to write within one transaction, for example numbering budget vouchers or carrying openings, and then read balances before committing. A separate connection will not see those uncommitted rows, so the ledger figures lag one step behind what the run has just done.

The clean fix is to let the source carry an optional jetdb::ConnectionPtr next to m_dbName and pass it into ReadRows. When it is set, ReadRows builds a jetdb::Dataset directly, calls setConnection on it, sets the SQL and the parameter values, opens it, and hands each row to perRow. When it is empty, the old OpenQuery path runs unchanged, so the constructor taking only a name keeps its behaviour. The header change gives the constructor a defaulted second argument and a doc comment saying the given connection sees what it wrote in its open transaction. I also need the connection header included.

I considered having callers commit first and then read through the name. That defeats the point, because a failed month has to roll back as a whole, and committing midway would leave it half done. I also considered reworking OpenQuery to take a connection. It is used widely, though, and its positional parameter shape does not fit a QStringList. Keeping the connection branch local to ReadRows is the smaller step.

Errors on the connection path come out as jetdb::Error. I catch them there, show them with ShowDbError using conn->path() so the message names the right file, and return false, just as the name path returns false. The row-mapping lambdas stay the same, and each caller still clears its rows on failure. One thing to watch is that the Dataset must be scoped inside the try, so it closes before the caller's transaction goes on. I also pass params straight to setParameterValues instead of picking them apart with value(0) to value(3), so an empty list works for the unparameterised statements. It is worth checking that setParameterValues accepts an empty list without trouble. Every call site changes the same way, with m_connection inserted after m_dbName.

Alongside this, NumberBudgetVouchersMonth is split so that its body runs on a passed connection, NumberBudgetVouchersMonthOn. That lets the period-end run number within its own transaction and then read the ledger through the same connection. The wrapper keeps its message and its false when nothing was numbered.

A test should drive a period-end run over a seeded set: a December that yields next year's openings checked against a hand-worked table, a second run over the same range, and a multi-year range. It should also interrupt a month and confirm the month stays as it was, which shows the reads really share the transaction and the rollback is complete.